The dependency file written by export lists its inputs exactly as they were given on the command line or in the project. That means relative names, names like "fonts/../t.tsm", and names beginning with ":" that are written as is. Relative names only work if make or ninja runs from the same directory, and the path forms can differ from how the build tool names the same file. Every input should be listed as one clean absolute path, named once. The outputs should stay exactly as given.

Today the FileRole overload of dependencyRule collects the input paths, skipping outputs and empty paths. It hands them to the inner dependencyRule unchanged, together with outputPaths(files). So a project named "t.tsm" appears as "t.tsm" and one named "fonts/../t.tsm" keeps its dots. The "the typeface file" case in the integration test already comes out absolute, because the CLI passes an absolute path there, so the inputs come out in mixed forms. Make and ninja resolve relative prerequisites against the directory they run in, not the one export ran in, so the rule is only right by chance.

I want to make each input absolute in that loop and clean it with QDir::cleanPath. The outputs should stay as the user wrote them, because the build tool's target names must match what it asked for. A leading ":" is a hazard: Qt reads such a name as a resource path, so before taking QFileInfo(...).absoluteFilePath() I pass the name through ordinaryPath from paths.h, which probably makes Qt treat it as an ordinary file. After the path becomes absolute, the inner rule builder still has to escape the ":" (and spaces). I expect naming a file once still happens after the paths are cleaned, so two spellings of one file should collapse; that is worth confirming.

The unit test should make the paths absolute against QDir::currentPath(), escaped the same way for spaces and colons. It should check that "fonts/../t.tsm" collapses to here/t.tsm and is listed once, even though the project file and the characters file both name it. It should also check that "/art/t b.bmp" stays absolute with its space escaped, that ":m.bmp" becomes here/\:m.bmp, and that "out/t.zgf" stays relative. The CLI test's expectations need updating to the work directory prefix, and its comment should say the inputs are absolute.